Two pipelining bugs in the web host. First, a chunked request that ends with a trailer can wrongly refuse the request pipelined after it. If that next request's body has indented lines, such as pretty-printed JSON, the folded-trailer check treats them as folded lines and refuses the exchange. Second, an HTTP/1.0 request whose Connection field lists both keep-alive and close, in one field or across several, keeps the connection open. Close should always win. Both must behave correctly so that pipelined clients and old clients get the connection handling they ask for.

Refusing folded lines in a chunked trailer works for the trailer itself. The helper `has_folded_line` walks its input line by line and returns true as soon as a line starts with a space or a tab. It returns false only when no CRLF is left or the scan reaches the end of its input. It does nothing special with the blank line that ends the trailer section. So when the text it is given runs past that blank line into whatever was received in the same read, it keeps scanning. That can be a following pipelined request. If that request's body has a line starting with two spaces, as ordinary pretty-printed JSON does, it gets reported as a folded trailer line. The chunked request ahead of it is then refused, and nothing in it runs.

The cause is that the scan does not know where the field section ends. The fix belongs in `has_folded_line`: an empty line, where the next CRLF sits right at the current position, ends the section, and the function returns false there. I considered having the caller, probably `trailer_lines`, cut its output at the blank line. But the helper is the one place that defines what a field line is, and stopping at the blank line keeps it correct for any input. The existing scanner cases stay as they are. I also want two new unit cases. One is a trailer-less last chunk followed by a whole request whose body holds an indented line. The other is a trailer followed by a blank line and then a line that is only a space.

The second problem is in how the connection decides to stay open. `keep_alive_` comes straight from the Beast parser's `keep_alive()`. For HTTP/1.0, Beast keeps the connection when "keep-alive" is listed, even if "close" is listed too. The header comment of this server says "close" anywhere in the Connection field (any letter case) ends the connection. So after taking Beast's answer, I walk every Connection value and clear `keep_alive_` if a token list of it contains "close". Going through `http::token_list` rather than a substring search avoids matching something like "closed". I expect its `exists` to compare tokens case-insensitively, which the "CLOSE" case depends on; that still needs a check.

The edge cases that matter are close and keep-alive in one field, and close in a second field after "Keep-Alive". Both should end the connection. HTTP/1.0 with only "Keep-Alive" must still stay open, and HTTP/1.1 with nothing or with keep-alive must stay open too. The existing table already covers those last ones.

In the web host tests, I extend `PipelinedRequestsAreAllAnsweredInOrder`. Right after the chunked request with extension and trailer, I add a third POST to /ipc/third. It has a Content-Length of 14 and the body "{\r\n  \"a\": 1\r\n}", which has an indented line. The expected answers then read page, page, "first", "second", "third", page, followed by the closing HEAD. The dispatched names must be first, second, third in that order. That pins down that the request after the trailer is its own request, whatever lines its body holds.

In `ConnectionIsReadAsACaseInsensitiveTokenList`, I add two HTTP/1.0 rows that both expect a close. One has "keep-alive, close" in one field. The other has "Keep-Alive" and then "CLOSE" in a second field. I also update the comment above the pipelining test so it states the new guarantee.